The test sources don't match the project's automatic formatter. Include lists are out of alphabetical order, and data-row lines are laid out by hand. Bring this test file in line with the formatter's output so that later formatting runs leave it untouched and reviews show only real changes.

In this file "FixedClock.h" sits after "ScriptedPrompt.h" in the quoted include block, which breaks the alphabetical order the formatter sorts into. The channelFilePath_data rows each put the dataFile and channelFile strings on one line after newRow. The formatter's output breaks the second string onto its own line, aligned under the first `<<`. I expect nothing about behaviour to change: the four rows keep the same names and values, including the odd "rafre" expectation for the "no extension" case. That expectation is pinned by the test, so I leave it alone here.

I apply exactly the formatter's result rather than tidying by hand. Otherwise the next run would churn the file again. The same pass probably touches the other test files too, with include sorting, comment spacing and wrapping of long calls. I'll check that each one only re-lays-out text. The existing data-driven tests should still pass unchanged, because the row contents are identical.